The JPEG reader does all the bitmap handling itself, and it is spread over several places. It keeps the current image pointer, the "buffer was not zero-filled" flag and the count of rows written. It chooses the bitmap's format and palette, picks the grayscale or YCbCr converter, and clears unwritten rows at the end. This is hard to follow and to change, for example to support other component layouts. The wanted outcome is the same observable behaviour, with one owner for the bitmap of a read, its allocation, its conversion and the record of rows written.

Today PrepareImage checks current_image and calls AllocateBitmap. For one component that is 256 colours at 8 bits, with a grey palette filled in. Otherwise it is 24 bits. AllocateBitmap turns a GraphicsException from BitmapImageStorage::AllocateForReading into a JpegError and records bitmap_unfilled. The transfer code branches on component_count to pick ConvertGrayscale or ConvertYCbCr, or their FromBlocks forms, and then calls NoteRowsWritten. FinishBitmap clears the rows from rows_written.count when the buffer was not zero-filled. StartPass, ReleaseImage and TransferAfterFailure each touch parts of this state.

I am moving all of it behind a BitmapWriter member. Begin takes the bitmap and does the keep-storage clear. Writing replaces the null check. Allocate takes the frame, the components in frame order and the zero_fill choice. ConvertRows, ConvertPlanes and RowsWritten replace the per-count branches, and Finish replaces FinishBitmap. I could have just collected the state into a struct and left the branches in the reader. But then the format choice and the converter choice would still be split from the row record they must agree with. Letting the reader pass component pointers keeps the writer unaware of identifier slots. The zero_fill rule stays in the reader because it depends on the decode path and the progress callback.

The writer must carry over several behaviours unchanged. The row record counts only contiguous ranges from the top and is capped at the image height. It stays on its own cache line, since a worker writes it per row. The allocation refusal must still come out as a JpegError. Finish must be a no-op when nothing was unfilled. Tests should pin down grayscale and colour output, rows cleared after a failed read into a reused buffer, and RowsWritten after a partial read.